The launcher saves the local file manifest through a side file that is synced and then renamed over the old list, but the folder is never synced afterwards. A power loss can therefore still lose the rename. After a crash the list on disk should always be either the previous one or the new one, kept whole.

Today save_manifest_whole builds the side name as path plus ".tmp" and calls manifest.save_file on it. It then reopens that name with a plain open to fsync it, renames it over path, and unlinks the side file if any step fails. Nothing fsyncs the containing directory, so the rename itself may not be durable. The sync also reopens the file by name instead of using the descriptor that wrote it. I will move the whole sequence into the manifest as save_file_whole(path, side_path): write, sync, rename, then sync the folder. The manifest now has write_lines for a FILE, so it can sync what it wrote. The durable_file helpers probably cover the folder sync. That leaves sync_file here unused, so I will delete it.

This caller keeps only the side.has_room() check. I still need to confirm that save_file_whole removes the side file on failure, that it leaves path untouched, and that it reports a side file failure under the side file's own name. The unistd and stdio includes here may also no longer be needed. Tests should pin down three things. The bytes must equal a plain save, including a name longer than a line buffer. A link sitting at the side name must not be written through. A failed save must leave the previous list intact.